The clock tree today is read-only. Its rows can be selected but not changed. Names show no icon for the kind of object. Nothing can be dropped onto the tree. The clock editor needs more. Objects dragged from its list of available objects should become rows at the spot where they are dropped, either before a row or on a top-level row. The "Łącznik" cell should switch between AND and OR in place, but only where the row's object really has that cell and the editor allows editing. The viewer must behave exactly as it does now.

At present the model's flags give a valid index only ItemIsEnabled and ItemIsSelectable, and an invalid index gets nothing. The model's data answers foreground and background but no decoration, so the name column carries no icon. There is no setData, no MIME handling and no drop support. The tree therefore cannot act as an editing surface. Both the editing and the dropping have to be opt-in, because the same model backs the plain viewer.

I give the model two switches that the tree sets. FAcceptsDrops is set through AcceptDrops. FCellsAllowed is a callable set through SetCellsEditable, and it folds in the tree's MayEditCells hook, for example a broadcast without a begin yet. I use a callable rather than a bool because whether editing is allowed can change between clicks, and the model must ask each time it computes flags. Only the ccAnd column becomes ItemIsEditable in the model, and only when IsEditableCell says the row's object has that cell. The hour, time and characteristic cells are edited through dialogs that the tree opens on click, so they do not need the editable flag. In setData I accept only the exact texts "AND" and "OR" and pass the choice to FClock.SetRowAny. I do not emit dataChanged, because the clock reloads its rows itself after the edit. The name column's decoration comes from ClockKindIcon using the row's ImageIndex.

For drops I only accept kClockObjectMime with a CopyAction, and only when DraggedClockObject can decode it. The position matters. The root index is drop-enabled so objects can land between top-level rows. A row is drop-enabled only when it has no Parent, because a broadcast's items belong to that broadcast. A drop with a valid parent is accepted only when row < 0, which means directly on that row and not between its children. In dropMimeData, a drop on a row inserts after it. A drop between rows inserts before the row at that index when the index is within RowCount. Any other drop appends with a null target. When InsertObjects returns null I report failure. Otherwise I emit RowDropped, so the tree can focus the new row and re-evaluate actions.

The tests should pin down IsEditableCell column by column for each object kind. For a category that is everything but the name. For lists and blanks it is hour and time. For a broadcast item of a category it is the characteristics plus Łącznik. A broadcast, an item of a list or blank, and a row with no object get nothing. It would also be worth checking that drops onto child rows and edits with editing held back are refused.